Finding the component ranges over the selected pixels is slow on large multi-band images of general sample types. Each pixel's samples are loaded and then all n component sums are worked out one pixel at a time, in short loops over the bands that the compiler cannot turn into vector code. This pass should get much faster on 12-megapixel images of three and eight bands. The lowest and highest values must stay exactly what the exact scan gives today, including which value wins a tie, because later stages depend on those extremes being reproducible.

Right now GeneralRanges walks the selected pixels row by row. It skips pixels that fail the selection or the no-data and Float32 screen, and copies each pixel's samples into a small d array in axis order. Then, for each component k, it forms a double sum and a magnitude from row k of axes.Map. The tolerance is (4n+8)·2⁻⁵³ times that magnitude. The exact extended Component is computed only when the tolerance interval could reach or tie the running Lowest or Highest. The screening itself is sound. The cost comes from the shape of the work: per pixel, per component, there is an inner loop over only n bands, with a dependency on the running sum. Nothing in it vectorises.

I plan to gather the selected pixels band by band into aligned d[j][i] arrays, in blocks of 128, and process a full block at once. For each component, the sum and the bound are built across the block, with the inner loop over pixels rather than over bands, so these become plain vector loops. After that comes a scalar pass over the block, in pixel order, that screens each sum against the running low and high and falls back to Component for the pixels that need it. A final flush after the scan handles the leftover partial block. A flush with count zero does nothing. The same restructuring is being done to the pixel-application rows, where the double decision becomes Settle taking a precomputed sum and bound. The benchmark that compares against NumPy and OpenCV should show whether this pays off.

I chose this over keeping the per-pixel structure and trying to coax the compiler, because the short band loop is the problem itself. Reordering to pixels-innermost is the natural fix. I also considered vectorising the screening comparison. I am keeping that scalar because low and high change inside the block, and each pixel must be tested against the extremes as they stand at that point in scan order.

Results have to match exactly. They do, because the arithmetic matches term for term. The sum starts from row[n] and adds dj·w in band order, the same products as before. The tolerance factor is hoisted, but it multiplies the same two quantities, so it rounds the same way. Components are independent of each other, so running all pixels for component 0, then all for component 1, changes nothing. Within each component the pixels still go in scan order, which keeps the tie rule that uses !(low < c) and !(high > c), and the handling of signed zeros and NaN, exactly as it was. Each pixel's samples go into an exact array before Component is called, so the extended path sees the same inputs.

The buffers use MaxBands·128 doubles plus two more 128-double arrays on the stack, so I should check that this is acceptable for the threads that run it. Tests should compare the ranges against the reference exact scan on images whose selected-pixel counts are below, exactly at, and just above a multiple of 128. They should also cover sparse selections and no-data gaps, Float32 data that hits the screen, and constructed ties where the first occurrence in scan order decides the stored extreme.